When a distribution's consumer wake-up fails, the distribution is taken back whole. But the wake-ups run only after the gate is released, so a consumer that polls without waiting can take the segment first. Taking back a segment a consumer already holds would corrupt the partition. I want this case handled and pinned down. The distribute call should still report failure. The consumer should keep an intact event and be able to free it normally. The gate, free count and free semaphore should end up consistent. The next distribution should be delivered and woken as usual.

There is already a fault-injection test showing that a distribution whose wake-up cannot be made is taken back whole. That test assumes nobody touches the segment between handing it on and finding out that the wake-up failed. The order of events does not guarantee this. The gate is given back before the consumers are woken. A consumer calling emgsc_get with EMG_NOWAIT needs no wake-up, so it can pick up the segment in that window. If the undo path then reclaims the segment, it hands back memory the consumer is still reading. It would also count that segment as free twice. The undo path in emg_distribute still needs a look, to see whether it notices a segment that has already been taken and leaves it alone.

To drive this deterministically I use the SemFaultPlan hook. I register nine consumers, then re-register slot 8 with all-ones masks and EMGSC_NOQUOTA. I assert it lands in slot 8, which is served by consumer_semid[1]. The fault predicate matches only a semop on that second set with a positive sem_op, which is the wake-up. It fails that call with EIDRM. Inside the predicate, slot 8 itself calls emgsc_get without waiting, exactly at the moment the wake-up is about to fail. That reproduces the race without threads or timing.

The test has to check several things. emg_distribute returns EMG_FAILURE and the plan actually fired. The consumer's get succeeded and the event is intact. The gate semaphore is back at 1. After emgsc_free, free_count() is 4 and the kSemFree semaphore is 4. Those last two would catch a segment counted as free twice, or lost.

I also need a follow-up distribution without faults. The slot 8 semaphore should read 1 after it. The consumer should then get and free the new event. This shows the failed wake-up left no stale state in the slot. I keep the scenario separate from the existing take-back test, because both outcomes are valid depending on whether a consumer got there first.